When a content table starts with CR LF line breaks and later lines use LF or a lone CR, the records after that point are silently left out. The failure message should say from which line the table switches its line breaks, counted as an editor counts lines, so users can find and fix the spot.

BuildContentIndex already scans the tail that follows the last record. It records the tail's offset and unit count, whether the tail holds a line break, and whether one of those breaks is an LF. It does not say where the tail starts in terms of lines, so a cause cannot point the user at a line. I will add a tailLine to ContentTableOutcome and fill it only when tailHasLineBreak is set. That is the only case where a cause names the line, and it keeps the count off the path of tables that load cleanly.

The count has to match what an editor shows. CR LF, a lone CR and a lone LF each end one line. By this point the records are cut, so every record's CR has become zero while its LF stays. Counting each LF, and each CR that is not followed by an LF, therefore gives the right line: a CR LF pair counts once and a lone CR still counts. Reading text[i + 1] is fine because i stays below offset, which is inside the text. The cause code then turns tailLine into the "from line N" sentence. Tests should pin down a table that switches to LF and one that switches to a lone CR, both giving line 2.